Restoring a saved plugin state can go wrong on hostile or corrupt blobs. An attribute number with a huge exponent is misread by the framework's parser. Malformed UTF-8 in the XML text gets read past the end of the buffer. Both should be handled gracefully: an out-of-range number counts as missing, and bad text leaves the state unchanged.

Today readNumber screens an attribute to digits, signs, dots and exponents, then calls juce::String::getDoubleValue and keeps the result if it is finite. The framework's parser overflows its exponent when there are many digits, so something like "1e39222222222222222222" can come back as an ordinary finite value instead of being refused. I'll parse with std::from_chars instead, which reports an error for out-of-range input, and treat any error or non-finite result as missing, so the parameter falls back to its default. from_chars rejects a leading '+', so I skip one first. "+12.5" should still read as 12.5, and "1e400" should count as missing.

In unpackRootElement the bytes after the header go straight into String::fromUTF8. The framework's text classes step past the end of malformed UTF-8, so I check the bytes with CharPointer_UTF8::isValidString before building the document, and refuse the blob otherwise. The tests should pin down the new numeric cases, with the default of 1000 for Attack. They also need a blob that has a valid header and a truncated attribute containing 0xff, which must change nothing.